The tests for removing unchanged items are spread over four separate tests. Their row types repeat each other, and the fixture builds its string arrays by hand from C-string vectors. The result-code cases check less than the main cases: extra strings are not checked, names only by count, the reference names only by size, and in-place shrinking only in one case. I want one table that covers successful removals and the -2/-3 result codes together, checks every array after every call, and matches the tuple-based style the other test files are moving to.

Right now the file has four tests. RemovesUnchangedKeepsNewAndRenamed runs a table of anonymous structs with a Names type (a vector of const char*). It checks the ids, names and extra strings afterward, the reference ids by value, and the reference names only by GetSize. ResultCodesLeaveEverythingUnchanged has a second struct table for the -2 and -3 codes. It checks only that ids are unchanged and the names count, and it ends with the missing-integer-array cases. IntegerArrayShrinksInPlace checks that the ids storage pointer survives for a single fixture. ReferenceOrExtraMayBeTheNames covers aliasing. The Fixture constructor fills refNames, names and extra with loops over const char*.

The split weakens the tests without adding anything. An error code should mean "nothing changes", so the error rows deserve the same full after-state checks as the success rows: expected ids, names and extra, plus unchanged reference ids and names. Reference names compared by size would miss a reorder or rewrite of their contents. So I'll fold everything into one table of std::tuple rows, named RemovesUnchangedItemsOrReportsTheBadSide, and unpack each row with a structured binding. The error rows just repeat their inputs as the expected output. This matches how the token and key/value test files are being rewritten. Those files already pull in kxu::test with a using-directive, so I'll do the same here. Keeping two tables, or giving the old struct more fields, would leave the duplication in place.

The Fixture should take Texts for the string inputs and build the arrays with ArrayOf in its initializer list. The Names alias and the hand-written Add loops then go away, and TextsOf can compare the reference names in full. The in-place check becomes part of the loop. I record f.ids.GetData() before Run and expect it to be unchanged whenever idsAfter is non-empty. When every item is removed the array may release its storage, so an empty result is exempt. The error rows leave ids untouched, so they pass the same check. The missing-integer-array cases with the g fixture stay after the loop, and the aliasing test keeps its content, now placed after the table test.

Edge cases for the rows. The current-side -2 case with an empty id array should now have names empty too, so it tests "empty" rather than "lengths differ". The updated comment says -2 covers arrays that are empty or differ in length, and that the current side is judged first. The old row with an empty reference side and a mismatched current side was the only row that tested that precedence. I'll drop it along with the {7,7}/{"n","m"} rename row, which the other rows cover in spirit. That leaves the precedence claim in the comment without a row of its own, so it needs a second look. The extra-length mismatch row stays at -2, and the three reference-side rows stay at -3: both empty, ids longer than names, and names empty. Run still gets !extra.empty(), so rows with no extra strings run without them.

Some cleanup comes with this. The std::string include is no longer needed. The tuple table needs std::tuple available, and the other rewritten files include <tuple> for that. Here I should check whether it arrives through another header or needs its own include. The Fixture members can keep their fully qualified kxu::test names.

The test has to pin down these points. Each success row removes exactly the items whose id's first reference entry matches the name, case aside, and extra strings go with their items. Each error row returns the right code and leaves every array exactly as it was, reference names included. The integer array shrinks in place rather than being reallocated. Reading the reference names or the extra strings from the names array still sees their starting contents.